Impossible array sizes are only partly covered. Under AddressSanitizer an impossible allocation ends the process instead of raising the usual kemb::Error, so the matrix test skips its second half there. Every build should report such sizes as kemb::Error, and the process should go on working afterwards.

The matrix test `impossible_sizes_fail_cleanly` checks two things. A 2^40 by 2^40 matrix must raise "capacity overflow". A 4 PiB matrix must raise "memory allocation of 4503599627370496 bytes failed". Under `__SANITIZE_ADDRESS__` it calls GTEST_SKIP before the second case, because ASan reports a failed operator new instead of letting std::bad_alloc reach `resize_checked`. So the allocation-failure path is never tested in the sanitizer build. Matrix, Vector and Labels get their storage from std::vector with the default allocator, through operator new.

I will give them an allocator built on malloc. With allocator_may_return_null, a failing malloc returns null under ASan, and the allocator can turn that into `throw_allocation_failed`. It raises `throw_capacity_overflow` when n is above PTRDIFF_MAX / sizeof(T). The bad_alloc branch in `resize_checked` is then no longer needed. Constructors and callers that take std::vector<float> must switch to the new array type, including the dropout test. The impossible-size cases move into a new resource-limits test file with no skip. They use sizes of at least 2^46 floats, so the failure is certain regardless of overcommit or ASan's allocation limit. That file also covers Vector, Labels, reshape, layers, products and loaded models.